Keyboard rules stop working when a window is drawn scaled inside a view: every key is ignored even though the window's own focus is right. Keys should reach the window's rules in that setup too, and the cover-question code and tests should be wrapped to the project's line width.

In `KeyboardRules::eventFilter` I bail out whenever `QApplication::focusWidget()` is set and differs from the widget the event came through. That works for a normal top-level window. But when the window is drawn scaled inside a view, the application's focus widget is the view itself. So the check always fails, and the rules never run. What I really mean is "does this window's focused child match the widget?", so I ask `window->focusWidget()` instead. I leave a short comment saying why. A null focus still lets the event through, and the existing `widget->window() != window` guard above stays as it is.

The rest is line-width cleanup. The `box.addButton` calls in `coverReadyFor` and the expected button list in `CoverOutput.EachAnswerToTheQuestionTakesItsCover` get rewrapped with no change in behaviour. The expected labels and sorting stay the same. A test should probably check that a key sent to a window embedded scaled in a view still triggers its rule, and that it is ignored when another child inside that window has focus.